When a long text is written into a wrapping worksheet cell, it can need more lines than the tallest row a spreadsheet program accepts. The text then prints over the neighbouring rows. Such texts should be cut, ending in "…", to what that tallest row shows at the cell's width. That width is the column's, or the width of a range merged across columns that the cell starts. Every other cell keeps its full text.

At present the file has `CellWidths`, which gives a cell's width in characters from its column or from a range merged across columns. It also has `holdingTexts`, which raises rows so wrapped texts fit. Nothing limits a text that needs a row taller than the maximum. I want a small per-worksheet object that holds the worksheet, the styles and the `CellWidths`. It answers with what a cell shows for a given style and text. For styles that do not wrap, empty texts, bad references, or cells with no width (covered by another cell's range, or merged across rows), it returns the text unchanged. Otherwise it uses `CellTextMeasure::textWithinTallestRow`. I create the measure lazily, because building it with the normal font costs something and many worksheets never wrap. A second overload looks up the cell's own style through `WorksheetCellPatching::cellStyle` and keeps the text for a cell the worksheet does not hold.

The patcher needs a hook that calls this fitting when it writes texts. Tests should pin down several things: cuts end in "…" and are prefixes of the text; a merged-across-columns cell keeps more text than a single column; the whole text survives in each excluded case; and short text is untouched.